Panning an image that is wholly inside the view re-renders the scaled preview on every repaint, even though the picture itself is unchanged. The preview should reuse its last rendering whenever the shown size and the visible part of the image stay the same, so that panning stays cheap.

Today `CPreviewScaler::Render` keeps its last result only when both the `shown` rectangle and the `clip` rectangle are exactly the same as last time. A pan moves `shown` in view coordinates. So even when the whole image stays inside `clip`, the cached image is thrown away and rendered again, although its pixels would be identical. The rendered image only depends on the size it is stretched to and on which part of it falls inside `clip`. The part is measured relative to the image's top-left corner. So I'll key the cache on `shown.size()` and on the intersection translated by `-shown.topLeft()`. I won't try to compare positions loosely. When the image is partly clipped, a pan changes that relative part, so it still re-renders, as it must. An empty intersection still yields a null image. `Clear` has to reset the new members as well.

The header comment should say when the result is reused. The risk is a stale cache painting the wrong region. So a crop-view test that pans, zooms and resizes should check after each step that the pixel at the box centre matches the source image at the region's centre. It should paint once beforehand, so that each step repaints over an earlier picture.